The Qt prompt code builds its message boxes and file dialogs by hand in every function. Each message box sets its own icon and then the shared plain texts, wires default and escape buttons, runs, and reads the clicked button. Each save dialog repeats the same accept mode, file mode, suffix and preselected path, and each file dialog reads its result the same way. These copies can drift apart whenever one prompt is edited. I want the prompts to share that set-up so each copy cannot drift, while every prompt behaves exactly as it does today.

Right now each message-box prompt in QtPrompts follows the same pattern. It creates a QMessageBox on dialogParent() and calls setIcon. It then calls setPlainTexts, which sets the window title "Quorvane Rig", the text and the informative text. Next it adds its buttons, calls setDefaultButton and setEscapeButton, runs exec, and compares box.clickedButton() against the buttons it kept. askToSaveChanges, askToRestore and confirmDeletion all do this; showAlert does the icon and texts part. The file dialogs repeat a second pattern. chooseProjectSaveFile and chooseExportSaveFile both set AcceptSave, AnyFile, a default suffix, and select either the bare file name or the name joined onto the directory. All three file prompts finish with the same "accepted and non-empty, else nullopt, else first selected file" check, though chooseExportSaveFile splits it across a bool and a later read.

Nothing is broken. The cost is duplication in code whose behaviour is subtle, such as which button answers Return, which answers Escape and the close button, and how the preselected path is formed. A fix to one copy is easy to miss in the others. I'll fold the icon into setPlainTexts, since no prompt sets texts without an icon. I'll add three small helpers in the anonymous namespace. The first sets default and escape buttons, runs the box and returns the clicked button. The second prepares a save dialog from directory, file name and suffix. The third runs a file dialog and returns the optional chosen path.

I considered one larger helper that also builds the buttons from a description, but the prompts differ too much. askToRestore adds a hidden Cancel just so Escape and the close button have something to answer with. confirmDeletion uses Cancel as both default and escape. Keeping button creation in each function keeps those choices readable next to the code that relies on them. The run helper takes the two buttons as arguments, so confirmDeletion can pass cancel twice. chooseProjectToOpen keeps its own AcceptOpen and ExistingFile set-up and only shares the result reading.

The one place where order matters is chooseExportSaveFile. It reparents a caller-owned accessory widget into the dialog and must give it back before the dialog is destroyed. With the shared result helper, the selected path is read right after exec, while the accessory is still inside the dialog, rather than after the hand-back. The dialog is still alive either way, and selectedFiles does not depend on the accessory, so the returned value should be the same. The accessory is still hidden and reparented before the function returns. I must make sure chosenFile returns a QString copy, not a reference into the dialog. Everything else keeps its order: the icon is set before the texts, as it is today, and the buttons are added before default and escape are assigned.

Nothing outside this file needs to change. The helpers live in the anonymous namespace, and the public Prompts interface and its answers keep their signatures. Other code in the project is being tidied in the same spirit at the same time, but that work stands apart from this file.

Tests should pin the user-visible behaviour rather than the helpers. For each message box, Return must pick the intended default and Escape the intended escape button. askToSaveChanges must map Save, Don't Save and Cancel correctly. askToRestore must report dismissed when closed, and confirmDeletion must return true only for Delete. For the save dialogs, the preselected path must be the bare name when the directory is empty and the joined path otherwise. A cancelled dialog must give nullopt. After an export dialog closes, whether accepted or not, the accessory must be back with its old parent.